When the file system refuses flock, as on NFS without locks, we silently fall back to other locks, and nobody can tell afterwards which locks were actually taken. I want that decision traceable in the diagnostic trace: in the windows as a Qt logging category "quorvel.lock", on the command line through the same rules or -v.

This file maps each trace category onto a Qt logging category: Game and Index have their own, and Finder falls out of the switch. The trace categories are gaining a Lock member with the name "quorvel.lock", and the lock code is going to emit lines under it when flock is refused. Without a mapping here, a Lock line in the windows has no category of its own. It could not be switched on with QT_LOGGING_RULES="quorvel.lock.debug=true", which is how the trace header says the windows take their categories.

So I declare lcLock with Q_LOGGING_CATEGORY, matching the others, at QtInfoMsg and with the same name nameOf returns. I add a Lock case that returns it. I keep an explicit case rather than a default, so the compiler can go on flagging any future enum member that is left unmapped. The tests in the other files check the fallback trace text through a sink. This mapping only needs the category name to agree with nameOf.